Every UI box external (comment, message, button, toggle and others) hand-writes the same construction and class-setup sequence. Each one checks the dictionary argument, allocates, calls jbox_new with cleanup on failure, processes attributes and calls jbox_ready. Each one also sets the new-dictionary class flag, initialises the jbox class, adds the stdargs hook, sets the patching_rect default and registers in the box namespace. The copies have to be kept in step by hand, and a slip in any one breaks that box. I want the comment box to share one common path with the other boxes while behaving exactly as it does now.

Right now comment_new calls object_dictionaryarg and bails if there is no dictionary or no s_class. It then does object_alloc, and jbox_new with kBoxFlags, freeing the object if that fails. After that it clears b_firstin so there is no inlet, runs setup_field with true, then attr_dictionary_process and jbox_ready. comment_free calls jbox_free only when b_patcher is set. ext_main builds the class with AT_GIMME, ORs in CLASS_FLAG_NEWDICTIONARY, calls jbox_initclass with kClassFlags, adds the legacy stdargs method, sets the "0. 0. 150. 20." patching_rect default and registers under "box". The message, button and toggle boxes repeat almost the same sequence, so it should live once in the kivo::ext helpers.

Boxes differ in two ways: which fields they initialise before jbox_new, and what they wire up after it but before attributes are applied. So new_box<T> takes the class, args and box flags plus two callbacks. The first runs before jbox_new and the second runs after it. The comment box has nothing to pre-initialise, so its first callback is empty. Its second one clears b_firstin and calls setup_field. The order has to stay the same: jbox_new, then the second callback, then attr_dictionary_process, then jbox_ready. The helper must still return null on a missing dictionary or class and free the object when jbox_new fails. free_box keeps the b_patcher guard. On the class side, box_class_new takes the name, new, free, size and jbox class flags. box_class_register takes the default rect string and the stdargs method. Passing stdargs in as an argument leaves room for boxes like button, which has its own button_stdargs. I'm keeping class_addmethod for comment's own messages in ext_main, because those really do differ between boxes.

To test this, a comment created from a patcher should have no inlet, the 150×20 default size, editable text, and attributes from the dictionary applied. Loading a legacy "#P comment" line should still work. Freeing a box that never got a patcher should not crash.